The stereo-link step in the compressor kernels computes the shared band term as a multiply followed by a separate subtract, so the AVX2+FMA build rounds twice there. The fused build should use a single rounding for this term, and the scalar-pair and four-lane kernels must still give bit-identical output.

The pair helpers offer fma for a b + c and fnma for c - a b. Each uses the FMA intrinsic when kFused<Arch> holds and falls back to xsimd otherwise. There is no helper for a b - c. So the pair-based link in Kernel computes (b + swapped) * kMidScale - b as an ordinary multiply and subtract, then feeds the result to lanes::fma. The __m256d link lambda does the same thing with _mm256_mul_pd and _mm256_sub_pd. I'll add an fms helper next to the other two, using _mm_fmsub_pd in the fused build and xsimd::fms otherwise, and update the comment to cover it. Then the pair link uses lanes::fms, and the four-lane lambda uses _mm256_fmsub_pd.

Both paths have to change together, or the fused build's pair and wide kernels would round differently and stop matching bit for bit. The non-fused fallback probably stays unfused. That still needs a check against xsimd, but it should agree with itself across paths. The kernel tests compare outputs with sameBits. That function calls memcmp even on empty vectors, where data() may be null. I'll guard the empty case. The tests should keep pinning bit-identical results across all lengths and offsets, including zero length.